Form controls are looked up by bare resource numbers such as 1024 or 1040, repeated across the layout, the view binding and the tests. Nobody can tell which control a number means, and a typo silently targets the wrong widget. Controls should be referred to by readable, shared names.

This monitor-window test drives the form through calls like f.Click(1024), f.Type(1026, ...) and f.Click(1040), so the reader has to know that 1024 is the connect toggle, 1026 the first command edit, 1027 its send button and 1040 the version button. The same numbers are repeated in the layout code that creates the controls, in the view's BindControls and ConnectHandlers, and in other tests. Nothing ties them together, so a mistyped id compiles and quietly reaches some other control, or fails the lookup.

I'm adding a shared FormId header of named constants and switching every user to it. That includes this test, which moves to kConnectToggle, kVersionButton, kCommandEdit1 and kSendButton1. For the polarity boxes and function combos, which are consecutive ids, I expose a first id plus an offset instead of one name per box. Each name must keep the old number, and BindControls' reversed indexing (base + 6 − i) must still give 1018 − i and 1011 − i. Existing tests like this one should pass unchanged as the check that no value shifted.